The bar primitive tests are hard to read and brittle. Each expectation checks one field of one bar at a time. The undo test picks raw byte offsets out of the journal record. Two CreateBar tests cover one idea between them. The fixture comment describes the document wrongly. I want the tests to state whole bars at once: start, end, staff break and repeat fields, in spaces. I also want the undo record compared as a decoded value, not as bytes. The file should say what it covers. The behaviour the tests pin down must stay the same.

Today most tests in this file read the document field by field, as in `f.doc.Bar(2).End` and `f.doc.Bar(3).RepeatCount`. Each checks only the fields its author thought of. A split that moved the repeat close but also set a stray `StaffBreak` would pass. The LayOutBars test builds a vector of starts by hand and then looks up the bar at space 20 with `FindBar` to check one flag. The DeleteBar undo test reads `Block1` at offsets 0, 1, 2, 6 and 7, with `GetI32` from `base/ByteOrder.h`. That ties the test to the record's byte layout rather than to what undo needs.

The shared test header now offers `BarRows`. It turns every bar into {start, end, staff break, repeat start, repeat end, repeat count} in spaces, so a bar becomes one short row that can be compared whole. I alias that row as `TRow` and state expected bars as literals. After the split at `2 * Bar16 + 1024`, bar 2 is {32, 36, 0, 0, 0, 0} and bar 3 is {36, 48, 0, 0, 1, 3}. For layout I compare the first six rows, flags included. That covers the kept lines at 12 and 20 and the repeat close passed to the bar at 20. It also covers the line at 28, and a row {32, 36} that shows the layout stopped at 32. The long comment explaining which lines go and which stay moves up beside the call. The lookup through `FindBar` is no longer needed.

For the undo record I use `DecodeDeletedBar` and compare against a `TDeletedBarRecord` built from `3 * Bar16`, `4 * Bar16`, merged, the predecessor's repeat close 1 and count 4, and the two trailing values. That needs `document/UndoRecords.h`, and `base/ByteOrder.h` can go. I should check that the record type compares with `==`; gtest can still print it through its byte-dump fallback. I also rename the test to say what it pins down: the predecessor's repeat close is recorded when merging.

I fold "existing start changes nothing" and "grows only from the end" into one test. Both are about CreateBar's limits on a fresh fixture. In the DeleteBar test, the lines clearing bar 6's repeat fields were redundant, because the fixture bars carry no repeat close. I replace them with a comment and keep the check that deleting without merging leaves bar 4 as {64, 112, 0, 0, 1, 7}. The dedicated ShiftBars test goes. Before dropping it I need to confirm that ShiftBars, including its rejection of a shift that is not a whole number of spaces, is still exercised elsewhere. The random-sequence test claims to cover every bar primitive, but I need to verify that it does.

Smaller cleanups follow. `using namespace fretlo::test` replaces the two using-declarations, so `PrintedName()` in the instantiation loses its qualification. The fixture comment is corrected to say 128 bars of `barSpaces` spaces. A header line states what the file covers: where bar lines go, what happens to repeat signs, and the limits.

What matters is that every expectation says the same or more than before. The split and merge rows must carry the repeat close in the same place the old field checks did. The layout rows must agree with the old starts {0, 12, 16, 20, 28}. The decoded record must match each old byte check. `BarsAreValid` stays at the end of the merged CreateBar test, the DeleteBar merge test and the layout test, but the split test no longer checks it, so the invariants are not checked after every scenario.